When a host reopens a saved session with the Vireo synth, some hosts end up with the factory start-up sound instead of the user's edits. The plug-in loads its start-up preset on the first prepareToPlay, so a host that activates the instance before restoring state sees those preset changes as parameter edits and plays them back over the restored session. The restored session must win whatever order the host uses. I also want the editor test host to be able to check this through both VST3 and LV2, for either activation order, with a real start-up preset in place.

Today the processor's constructor only records the factory preset in pendingPresetFile and sets presetLoadPending. The preset is actually loaded on the first prepareToPlay. setStateInformation clears presetLoadPending so that a restore wins, but that only covers hosts that restore before they activate. A host that calls prepareToPlay first gets the preset loaded while it is already listening. Every parameter the preset moves then reaches the host as an edit through the listener path. The host records those edits and may apply them again after it restores the session, so the saved values lose.

I could keep the pending flag and try to silence notifications during that load. That is fragile, because the host could still see the change through its own parameter polling. The simpler fix is to load the start-up preset in the constructor, after the parameter listeners are attached but before any host can attach itself. A restore that comes later then overwrites it plainly. To make this testable, I'll add a constructor that takes the start-up preset file, with an empty File meaning parameter defaults, and have the default constructor pass getStartupPresetFile(). presetLoadPending and pendingPresetFile go away. That means removing them from prepareToPlay and setStateInformation, from the old-state unit test expectation, and from the routing test, which now constructs with juce::File(). The unit test should prove that preparing after construction announces no edits to an AudioProcessorListener, and that the session wins whether it is restored before or after the first prepare.

The unit test alone does not exercise a real host wrapper, so the editor host gets a state-order mode for vst3 and lv2. It loads one instance, prepares it, and runs a block. It then moves every automatable parameter except Bypass away from its value with a gesture and setValueNotifyingHost, runs a few blocks, and saves the session. Next it opens a fresh instance twice: once activated before the restore and once after. Each time it runs blocks, pumps the message loop for settleMs so edits announced asynchronously can land, runs more blocks, and compares values against the saved ones with a 1e-6 tolerance. Only the first five mismatches are reported, plus a count of the rest. An empty saved map also counts as a failure, so a broken reader cannot pass by comparing nothing.

Reading the values needs care. Through VST3, the JUCE host's getStateInformation gives binary XML with an IComponent child holding base-64 text of the plug-in's own binary XML. I decode it and collect every child that has both id and value attributes. If that binary XML doesn't parse, I fall back to the existing savedParameterValues path, which probably covers the LV2 state.

For the test to mean anything, the new instance must actually have a start-up sound that differs from the session. So when VIREO_STARTUP_PRESET names an existing file, I copy it into a temporary data folder under TOVU Audio/presets/Vireo/01 BRASS + STRINGS as Analog Brass Tovu.tovu. I then point XDG_DATA_HOME there before the plug-in loads, and a small RAII holder deletes the folder afterwards. This assumes the plug-in builds its preset path from XDG_DATA_HOME, which is worth confirming. Without the variable, the check still runs, with whatever start-up preset the plug-in finds in its usual data folder.

The usage text and the header comment gain the two new forms. The exit codes stay as before: 0 when every check passes, 1 when one fails, and 2 on wrong use.